Every time the header-adding transport sends a request, it makes a full copy of it, body included. A tool call's arguments can run to megabytes, so each call holds its body twice while the request is in flight, and that works against the memory bounds the bridge promises. The body should not be duplicated. The caller must still get its request back exactly as it was before the call, and a test should check both of these.

Right now HeaderTransport::Do builds `copy` with `http::Request copy = req`, so every field gets copied, the body among them. It then adds the configured headers to the copy and sets a Bearer Authorization when the token is not empty, and hands the copy to `next_`. The only thing that has to be separate from the caller's request is the headers, because Add and Set change them. The body is never touched. I'll build the copy field by field instead: method, url, headers and ctx are copied, the body is moved in from `req`, and after `next_->Do(copy)` returns the body is moved back into `req.body` before the response is returned. It goes back whether the send succeeded or failed, so `req` always ends up as it was. I considered making `req` itself carry the added headers, but that would break the promise that the caller's request is untouched. The header comment needs updating to say that `req` is as it was by the time Do returns. One case I'm not sure about is whether the next doer can consume the body. The copy of the body given back could be empty, and that still needs checking.

The test should wrap a FakeDoer. The request it sends has a body, an old Basic Authorization, and an existing X-Extra header. On the forwarded request, the test checks that the body is intact and that the header fields come in exact order: the original X-Extra, then "a" and "b" under the canonical name, then the Bearer token replacing the old Authorization. On the caller's side, it checks that the body is back and that the original two fields are unchanged.